Two hardware-bench test fixtures that fire a shot on the simulated bench each carry their own copy of the same long list of order fields. They also each repeat the same start-up sequence: start the devices, wait for the amplifier queries to finish, set noise, igniter and sensor, and zero the screens' delays. The copies already differ slightly and will drift further as more shot tests are written. The wish is to describe the "order that fires on the bench" and the "bench ready for a clean shot" once, in the shared fixture base, so every shot test uses the same setup.

Today this fixture appends an order row by iterating over a literal vector of field/value pairs. It holds the common shot fields (PruefauftragsID "DEMO-1", ZG_aktiv and LV1_aktiv on, LV1 settings, the ignition and recording parameters, every Kanal_ set to "0"). Mixed in are three fields only this test needs: Pakey "7", Ext1_Title "Weg" and EXt1_Fullrange "abc". After building the form it calls StartHardware, asserts RecorderBereit, spins until neither LV1 nor LV2 has an open query, sends "noise 0", "igniter r=2.5 scatter=0" and "amp 1 sensor=matched", and zeroes Paramdelay, Startdelay and Resetdelay. The other shot fixture does the same, minus Pakey and the Ext1 fields.

I am moving the shared field list into a static accessor on the base fixture, SchussAuftragFelder. The start-up sequence becomes a member StarteSchussBench next to Ok. Here the common fields get applied first. A second small loop then sets Pakey, Ext1_Title and EXt1_Fullrange. I keep that second loop instead of adding parameters to the helper, because the extras are specific to this table and the base list should stay the plain order as the plan copy leaves it. The Pakey override comes after the shared fields, though nothing in the shared list touches it, so the order matters only for readability.

StarteSchussBench is a void function that uses ASSERT_TRUE. A fatal failure inside it returns only from the helper, so every call site wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on and build the TFRPruefen screen on a bench that never came up. The helper calls SpinUntil unqualified rather than hwtest::SpinUntil, and I still need to check that it resolves in the base class's scope. The test bodies stay as they are: the shots should behave exactly as before, and the existing assertions on them pin that down.